Now that several recordings can be opened at once and shown side by side, the statistics window still only shows figures for the first one: its whole, page and selection columns. The others get no figures, so comparing them means opening each file separately. When more than one recording is shown, the statistics table should have one extra column for each recording after the first. Each column is headed by that file's name and holds its whole-recording figures, judged by the current tolerances. These columns must stay current when the recording set changes or the tolerances are edited, here or in another window.

Today CStatisticsWnd fills a fixed table. Column kWholeColumn is the whole recording, kPageColumn is the page, and kSelectionColumn is the selection, all computed with ComputeRunStatistics over m_pShown->Samples(). FillColumn writes the figures, and times are formatted against m_pShown->FirstTime32(). The window is refreshed from its constructor, from the shown-recording change handler, after a tolerance edit in OnToleranceEdited, and from OnStoredTolerancesChanged. Nothing in it looks at m_pShown->Set(), so any recording past the first is invisible here.

I'll add an UpdateMembers step and call it at each of those four refresh points, next to UpdateWhole, UpdatePage and UpdateSelection. It takes the set from m_pShown. When the set holds fewer than two recordings there are no members; otherwise the member count is GetCount() minus one. It sets the column count to kFirstMemberColumn plus that count. kFirstMemberColumn goes in the header as 5, right after the selection column. For each member it sets a header item from the file name of GetSourceName(), taken through QFileInfo so a long path does not widen the column. It then makes sure each of the kRowCount rows has a cell, since new columns start empty and FillColumn's setter dereferences item(). Finally it fills the column with ComputeRunStatistics over the member's whole View(). When there are no members and the column count already matches, it returns early. That saves refitting the table on every tolerance edit in the common single-file case. When the set shrinks, setColumnCount drops the surplus columns.

The one awkward part is time formatting. FillColumn reads the first time from m_pShown, which belongs to the first recording, but a member's index-based times must be measured from its own start. I considered passing a CShownRecording per member, but there is no such object for the others. Instead I'll overload FillColumn to take tFirst explicitly and have the old two-argument form forward m_pShown->FirstTime32(). For a member I pass the recording's GetFirstTime() narrowed to uint32_t, which matches the 32-bit form the existing path already uses. After filling, FitTableToContents runs so the new columns are sized. The constructor already calls it after the updates, so the extra call there is harmless.

Edge cases to watch: a member with an empty view, where ComputeRunStatistics over 0..0 should leave dashes, probably as the whole column does before a file is opened. Two members with the same file name in different folders will show identical headers, which is acceptable for now. The header also needs kFirstMemberColumn, the overload, and UpdateMembers declared, along with <cstdint> for the overload's std::uint32_t parameter.

A test should open two or three recordings side by side. It should check that columnCount equals kFirstMemberColumn plus the member count and that the headers are the files' base names. It should check that member figures match ComputeRunStatistics on each member's own view, and that times in those columns count from the member's own first time. It should also check that the figures change after a tolerance edit, and that going back to one recording leaves exactly kFirstMemberColumn columns.